The main window can be built without live options. This leaves two ways to run it: the Settings item is disabled and the passive choice goes straight to QSettings. Every window should always have options, so settings, notices and the passive choice work the same way in every run, including tests.

MainWindow holds options_ as a pointer that may be null. buildTools only reads the notices setting when it is set. keepOption and showSettings return early without it. The menu code disables Settings and, in that case, reads and writes the passive choice through a bare QSettings. Tests build a FtpServer and a MainWindow by hand, so they take this second path and never exercise the real one. I want options_ to be a reference that is always present, so I can drop every null check and the QSettings fallback. ConnectDialog also gets a reference instead of a pointer. Its header comment still says nullptr and needs fixing.

Tests have to build the window the way the program does, through startWindow with a settings file of their own, and reach the server and window through the program. One thing still needs a guard: options_.settings() may return null, so that check stays. Tests should show that toggling passive is kept through LiveOptions, and that Settings is enabled and opens.